Several sources no longer match the project's automatic formatting. Some lines run past the column limit, brace initializers and argument lists are wrapped by hand in different ways, and trailing comments are aligned inconsistently. The result is that anyone who runs the formatter on a file gets a wall of unrelated whitespace churn mixed into their real edit, and reviews get noisy. The journal posting code, the PINT rule checks, the UBL header and the format tests should all read the way the formatter would leave them. Behaviour must not change.

In `Post`, the `Slip` for each sale and each receipt is built with one brace initializer packed onto a few lines. The `JournalRow` entries for the sale, for the payment amount and for the fee are split wherever the author happened to break them. The receipt's 摘要 argument holds a long ternary on a single line that probably runs past the limit. None of this matches what the formatter produces, so the next person to format the file would pick up these hunks along with their own work.

I want a pure reformat. I am taking the formatter's own output and not hand-tidying to some other style, because hand tidying would just drift again. The formatter puts each `Slip` field on its own line once the initializer no longer fits. It splits the 摘要 ternary before the colon. It lays out the nine `JournalRow` arguments in aligned columns. The column positions look odd around the Japanese identifiers, probably because the formatter measures width differently from how the characters display. I leave that as it is, since fighting it would only bring the diff back on the next run.

The risk in a whitespace-only change is reordering or dropping an initializer element by accident. So I check that every `Slip` still gets its kind, date, number, customer, 摘要, due date, account and empty rows in the same order, with `std::nullopt` and `account` still in the receipt's due-date and account slots. I also check that every `JournalRow` keeps its nine values in order, for example tax and gross last for a sale, and `p.入金額` or `p.手数料` last for a receipt. The same treatment applies elsewhere. In the UBL header, a long namespace constant wraps and the `ReadResult` comments get realigned. In the rule checks, long `form` and `sum` calls wrap before their message or `.arg`. In the format tests, long initializers and SQL strings wrap.

No new test is needed, because nothing observable changes. The existing tests are the check: the journal output still has the expected rows, for example the Yayoi text still contains `,製品売上高,` twice, and the rule findings stay the same. Running the formatter again over these files should then leave them untouched.